Installing a large tool is slow at the end. Every staged file is read back one after another to record its size and SHA-256 in the install manifest, which can mean hundreds of MiB on a single core. That digest pass should use all the machine's cores. The manifest must keep the same contents and order, and must still fail on the first file that cannot be read.

Today StageManifest walks journal.files and calls DigestOfFile on each staged path in turn. It stops at the first nullopt with kEntryFailed. Reading and hashing is the whole cost, and the files do not depend on each other. So I want a batch form next to DigestOfFile that takes the paths and a thread count and returns one optional digest per input, in the same order. The caller then checks the results in order and reports the same file path as before. For the count I'll reuse InflatePool::WorkersForThisMachine rather than add a second notion of how many workers this machine gets.

Inside the batch form, files vary wildly in size. Splitting them into fixed slices would leave threads idle, so each worker pulls the next index from an atomic counter. The calling thread works too, and only threads minus one helpers are spawned. I also cap the helpers by the file count, so an empty list or one file starts no thread, and a thread count of 0 or 1 runs everything inline. Each slot is written by exactly one worker, and the joins come before the return.

A failed file no longer stops the others being hashed. That is wasted work but harmless, because the caller still fails on the first bad index in order. DigestOfFile probably uses no shared state, but that is worth a check. Tests should cover order preservation with more files than threads, a missing file leaving only its own slot empty, and zero files.